Many tests check a thrown kestro::Error by repeating the same try / FAIL() << "no error" / catch block. That boilerplate hides what each test is really about and makes the one-check cases wordy. The tests should state the expected error and its errno and path directly, and they should still fail when nothing is thrown.

Today the BlockFile tests, and the fs tests alongside them, wrap the call in a try block. They put FAIL() << "no error" after it and check code(), sys_errno() and path() inside the catch. Every site repeats that shape. Where only errno is checked, the block is six lines for one assertion. I want a shared test helper in the testing header that runs a callable and returns the kestro::Error it throws. If nothing is thrown, it records ADD_FAILURE and returns a placeholder Error with code kIo and no errno or path. The later EXPECTs then fail visibly instead of passing by chance. I use ADD_FAILURE rather than FAIL because FAIL would only return from the helper, not end the test. That means the header has to include gtest and kestro/error.hpp.

In this file I rewrite both sites: the BlockFile constructor on a missing directory, and keep() under a faulty close. Each becomes a scoped block that binds `e` from the helper. The assertions stay exactly as they are. The BlockFile object inside the lambda must be destroyed within it, as before, so the later check that the partial file was removed still holds. I add the using-declaration next to slurp and temp_path.